Two tests open an output TIFF with libtiff only to read its height: the hostile-input test for tall tiles and zero-bit images, and the streaming peak-memory test. Each repeats the same open, read-tag, close sequence, and this hostile-input test file includes tiffio.h just for it. The tests should share one helper for reading an output's height that never reads pixels.

Today the hostile test opens o-h.tif with TIFFOpen, asserts the handle, reads TIFFTAG_IMAGELENGTH, closes it, and compares the result to c.output_height. The streaming test does the same for o-big.tif. It carries a comment explaining why it reads only the height: reading every pixel back would grow this process, and a child forked from it counts that memory as its own. I want one shared function, output_height, in the test support code next to read_output and first_difference. It should carry that explanation in its declaration. The hostile test can then drop its tiffio.h include.

The helper returns 0 when the file cannot be opened, instead of asserting. An unopenable file still fails the EXPECT_EQ in both callers, since the expected heights are positive there: the hostile branch runs only when c.output_height > 0, and the streaming test compares against c.height, which is probably positive as well. The helper still never touches pixel data. The tests already pin the heights, so they need no new cases.